When a chart is cleared and drawn again, clearing a working-table row throws away its cells, so the redraw has to build them all over again. Cleared rows should keep their cells, empty, ready to be written into, while long texts still release their memory.

Right now `clearRow` empties the row's vector, so every cell disappears. The next chart run writes the same columns back and has to rebuild each cell. `fillRow` depends on that behaviour, since it calls `clearRow` to drop the old fields before it puts the new ones in. I want `clearRow` to keep the cells where they are and only empty them. A string whose capacity is larger than an empty string's gets swapped with a fresh one, so it gives its memory back. Short strings just get `clear()`.

`fillRow` still has to replace the whole row, so stale trailing cells must not survive a shorter fill. I'll have it clear the vector itself and bump `revision_`, but only when the row exists, which matches the old early return in `clearRow`. A test should pin down four things. A cleared row keeps its cell count and every cell reads empty. `revision_` still advances. `fillRow` with fewer fields leaves no old cells behind. Out-of-range rows are still ignored by `clearRow`. I should also check that readers of `cell()` treat an empty cell the same as a missing one.